The deploy command hands the deploy pipeline a bundle of callbacks: one for the login check, one for connecting a resource manager with the user's id, and one for fetching an access token. That indirection is only used by the deploy, so it makes the command harder to read than it needs to be. The command should only read the flags and pass them, with the target directory, to the pipeline. Deploy behaviour, including the dry run, must stay the same.

Today `runDeploy` in the command builds a `deploy::PlatformAccess` through `platformAccess()`. Its `isAuthenticated` lambda checks `auth::authClient()` for null and calls `IsAuthenticated(Context())`. Its `connect` lambda unpacks `resources::GetResourceManager` into a manager and a user id. Its `accessToken` lambda returns the token from `auth::GetUserAndToken`. The pipeline header carries this struct and passes it through to `runDeploy` and `runWizardDeploy`. The deploy is the only caller, so the seam adds three `std::function`s and two includes to the command without giving any real decoupling. I plan to move those three calls into the pipeline, which will include `auth/auth.h` and `resources/session.h` itself. I will also drop the `PlatformAccess` parameter from both pipeline entry points and the `<functional>`/`<memory>` includes from the header. The command then only reads the flags and calls `deploy::runDeploy(flags, targetDirectory(args))`.

One ordering has to hold. The dry-run branch stays ahead of everything else, because a dry run must not refresh a token or reach the platform. Inside the pipeline, the null-client case still has to count as not logged in, and a failure in the connect or token call still has to come back as an error, not get swallowed. Since the pipeline now makes the session directly, the resource manager is closed by its destructor and not by a guard. I need to check that every early return still closes it and still deletes the archive. A test should pin two things: a dry run makes no auth call, and a deploy while logged out fails before anything is packed.